When an archive entry is extracted, its stored DOS date and time are converted to creation and last-write times on the output file. That conversion is written twice: once for setting times by path, and once inline for the file handle still open from extraction. The two copies can drift apart. They should share one implementation, and the behaviour should stay the same.

In CopyCurrentEntryTo, once the copy succeeds, the code calls platform::LocalDosDateTimeToFileTime. It fills a FileTimes with that value as both creation and lastWrite, and calls SetTimes on the output handle before the handle closes. The result is deliberately ignored. The path-based SetFileTimeFromDos in the helper file does the same conversion and fill, but it opens the file itself first. The duplication exists only because the helper accepts a path, not a file that is already open.

I'll split the helper. A new overload takes a platform::File& and holds the conversion and the SetTimes call. The path version keeps its signature and returns false if Open fails; otherwise it delegates to the new overload. The header then needs platform/file_system.h for the File type. The extraction site becomes one call that still runs only when `copied` is true, and its return value is still discarded.

I prefer this to having extraction call the path version after closing the handle, because that adds an extra open for every entry, which the existing comment explicitly avoids. The last-access time must stay untouched.

Tests should cover three things:
- a stored value that isn't a valid date returns false and leaves the file's times alone;
- a valid value sets creation and last-write to the same local time;
- the path overload still returns false for a missing file.